The check that one read of a map file reports at most 99 problems, then a count of the rest, then its verdict, sits apart as its own test. It builds its input with its own find-and-replace on the example file and checks only a few report positions by index. Everything else about reading files as far as they go is checked through one table of cases with the same columns, so this rule is the odd one out. It should become an ordinary row of that table, with the full expected report sequence, so it is checked the same way as its neighbours.

Today OneReadMakesABoundedNumberOfReports takes kExample and replaces everything from the first "5,\"ContextBox\"" up to ";\r\n\r\n--" with 1000 copies of the refused line 3,"Node",5,. It asserts that the read succeeds, that there are 101 reports, and then looks only at texts[0], texts[99] and texts[100]. Reports 1 through 98 are never compared, and the case says nothing about the other things the table in FilesAreReadAsFarAsTheyGoWithTheirReportsAndMark records for each input. It also repeats, in its own words, the text surgery that the table test already does with its helpers.

I want to move the case into that table. Before the rows, next to the other expected report lists such as none and tooFew, I build the flood input and a vector holding 99 copies of the malformed-line report, then "E: ... and 901 more problems in 'x.CM'", then the verdict none, "E: No map elements could be read from 'x.CM'". The input is cut(body) + bad + text.substr(end - 1), which probably yields the example file with its element section swapped for the bad lines, the same way the nearby rows are built. The row is marked true, 0, true, the same as the "rubbish" row in the old syntax that also gets none as its verdict. I still need to check what those columns assert and confirm that the values fit a read in which no element is accepted. Writing the expectation as a whole vector is cleaner than indexing, and it pins every one of the 101 reports, provided the table compares the complete sequence. I need to confirm that it does, and does not only check that the expected reports appear somewhere.

The edge cases are the limit and the arithmetic. With 1000 bad lines and a cap of 99, the overflow line must say 901. The verdict must still come after the overflow line and must not be swallowed by the cap. Since no element survives, the verdict is the none message and not a success.

Once the row exists, the standalone test is deleted, so the rule is checked in one place. Other test files are being trimmed at the same time: the GraphML sample round-trip test and one MIME header case are going. I leave those alone here.